Tapered wide lines, whose end width differs from their start width, are drawn wrongly near their ends. A line that widens keeps growing its spans past the wider end, so the far end bulges beyond the width that was asked for. The regions near each end, where the end edges must cut the spans, are also sized from different widths at the two ends, so one end can be cut short or left ragged. Tapered lines should stop widening at their wider end and have both ends cut cleanly. Constant-width lines must draw exactly as they do now.

In WideLineInner a width change is spread linearly over the major extent: fxSpanInc is fxWidthFactor times fxSpan, divided by fxDeltaMaj. The walk, though, starts before the start point, at fxPosMaj from the unscaled fxAbsMin, and runs to fxEndMaj, which is fxEnd plus the scaled fxAbsMin. So it covers the end overhangs as well as the extent. Nothing bounds the span, so every step past the end widens the line further. The two inner markers are also asymmetric. fxMid1Maj uses the start's reach because it is computed before fxAbsMin is scaled. fxMid2Maj uses the end's reach, computed after scaling. Both ends' corners can reach as far off the centre line as the wider end is wide, so the spans stay cut by an end edge throughout that wider reach, at either end.

My fix keeps the total span change, fxWidthFactor times fxSpan, in one value. I use it both for fxSpanInc and for a new ceiling, fxSpanMax in rasterData. For a widening line the ceiling is fxSpan plus the change. For a narrowing line it is the start span. I also keep the larger of the unscaled and scaled fxAbsMin and use it for both mid markers. I do not clamp the walk's range instead, because the overhangs really have to be drawn at the wider end's span. fxEndMaj and fxPosMaj stay as they are.

Capping the span means the walk has to stop adding fxSpanInc once the ceiling is reached. Because edge a's distance assumes that increment, the walk also has to report how far holding the span moved that distance, and rasterLongV and its siblings must subtract it. The walk's Advance probably has to move out of line to do this. All callers of Advance still need a look. When fxWidthFactor is 0, fxAbsMax equals fxAbsMin and fxSpanMax equals fxSpan, so the markers and spans come out as before. When fxDeltaMaj is 0 the increment is 0 and the cap has no effect.

Tests should draw a widening line and check that no span goes beyond the end width at the far end. They should do the same for a narrowing line at the start. They should compare both ends' edges against the ideal rectangle-plus-taper, in both the plain and HQ_AA paths. Finally, they should confirm that constant-width lines give output identical to today's.